A handful of clients that connect to the control server and then send nothing can tie up every worker, provided they come from enough different addresses. A client with a real request then waits until the silent connections hit the receive time-out, which may be tens of seconds. Per-address limits do not help when the addresses are many. A client that sends a request should be served within a few seconds even while silent connections keep arriving from many addresses, and silent connections should not hold a worker for long when others are waiting.

As I understand the server, a worker takes an accepted connection and waits on it until a request arrives or the receive time-out expires. With `receiveTimeout` set to 30 s and `ControlServer::MaxWorkers` workers, enough quiet peers occupy every worker. Any real client then sits in the queue for most of those 30 seconds. Per-address caps probably bound how many connections one address holds, but they do nothing against ten addresses with four connections each. Shortening the global receive time-out would also hurt honest slow senders. What I want instead is for a worker holding a silent connection to close it once others are waiting and the connection has been quiet for a short fairness interval. Queued clients then get a turn quickly, and lone slow clients keep the full time-out.

The test has to reproduce the pressure faithfully. A background thread opens 40 connections, four from each of 127.0.1.1 to 127.0.1.10, all silent. It polls their sockets, and whenever the server closes one (POLLIN or POLLHUP), it opens a replacement from the same address, so the pool never drains. To poll, the `Client` helper needs an `fd()` accessor next to `connected()`. Unconnected clients are given -1 so that poll skips them. The test first waits up to 5 s until `busyWorkers()` equals `MaxWorkers`, so I know every worker is actually held before the measurement starts.

Then, in three rounds, a normal client from 127.0.0.50 sends "normal" and must read "reply". Each round must finish in under 8000 ms, well above the short fairness interval and far below the 30 s time-out. Three rounds check that the yielding continues to work while the silent thread keeps refilling the pool.

Afterwards I check that `closedBy` is greater than zero, which proves the server really closed silent connections rather than the normal client slipping in some other way. I also check that the recorder saw exactly three "normal" writes and nothing from the silent peers. On the server side, the worker wait loop probably needs to know whether others are queued and how long its connection has been silent, and it must only drop a connection that has sent nothing.